The chord-list code reads and writes hidden global chord state, such as the chord progression, the step count and the compose info. That makes it hard to test and ties it to one implicit composition. The chord-list and chord-file operations should act on an explicitly passed composition object, with all callers updated.

In this file, LocateAndFollow counts the chord progression before calling LocateStep and reads it again afterwards. It uses the change in size to decide whether a split or an added chord has to be written back into the tune's markers. Both reads go through the zero-argument ChordProgression(), which pulls from global state. Elsewhere, ChordStepCount and ComposeInfo are loose globals. The work is moving that state into a composition object, and every chord-list function (ChordProgression, SetChordProgression, BuildChordListsFromStyle, LoadChordFile, SaveChordFile, WriteChordListsToStyle, ResetComposerState) takes it as a parameter.

I could thread a composition reference through LocateAndFollow's signature. For now, though, callers still work on the single shared instance, so I pass TheComposition and include its header. That keeps this step mechanical, so the behaviour of the before/after size comparison does not change. LocateStep still uses no composition argument, and it probably needs a look in a later pass. Tests should still pass unchanged, apart from their call sites: chord-file round trips, beat codes, and the step count read via TheComposition.chordBuffer.stepCount.